When the proxy cannot reach or finish with an origin, its 502 body says only "Bad Gateway". The browser cannot tell whether the name failed to resolve, the connect was refused, or the origin ended before answering. The answer should say why, using the same words the HTTP client uses. It must name the target by host and port only, leaking no secret such as user-info, query or header values.

Today `_answer_error` takes an optional `why` that defaults to empty. Many callers probably pass nothing, so most 502s carry just the reason phrase. I am making `why` required so that every call site has to decide what to say. The compiler will then point me at each caller, including the request reader's 400/431 path, which needs its own reason. I prefer this to keeping the default and hunting for callers by hand. The contract goes in the comment: `why` sits on the line after the reason phrase and must never hold a secret.

I also need a shared way to name the target. I'm adding `_target()`, which returns "host:port" from `m_target_host` and `m_target_port`. That means the URL's user-info and query can never slip in. For an origin that ends early, the outgoing-ended path builds "'host:port' ended before its answer: " plus the tracker's end reason. When the session has no error, that reason falls back to Beast's end_of_stream message. Tests should send curl a URL carrying user-info and a query. They should check the exact second line for an unknown name, a silent name server, a refused connect and an early end. For a closed connection, the test must accept any of the possible end reasons.